Upload can now take its firmware from a signed feed, but the multi-adapter path (--all or --each-new, run by the line supervisor) still rereads the firmware from its path. It should write exactly the bytes whose checks already passed. It should not write whatever the path holds when the run starts.

Today LineSupervisor::Prepare always calls ReadHexFileBytes on options_.file. It then validates the result with LoadHexBytes and hands those bytes to every child. With --feed, the upload callback has already fetched and checked the firmware. It puts the path in options.file and the verified bytes in options.checkedBytes. The single-upload ReadFile already prefers checkedBytes. The supervisor does not, so a feed upload across many adapters would read the path again. It could then write bytes other than the ones that passed the checks.

My fix is for Prepare to start from a successful HexLoadResult. When checkedBytes is set, it copies those bytes instead of reading the file. Otherwise it reads the file as before. LoadHexBytes still runs on either source, so bad HEX content still gets refused with ExitBadInput. options_.file stays the name used in messages. A test should change the file on disk after the feed checks pass. It should then confirm that every child under --all still writes the checked bytes.